The constructor, destructor and trace messages across the widgets, drives, manager and app code all go to plain unfiltered debug output. Nobody can silence one subsystem's chatter or enable just one area while debugging. Grouped messages that can be switched on or off per area are wanted.

Today configurationLineItem's constructor logs its cell texts through a bare qDebug(), like the trace lines in customListView, graphicsWaitIndicator, appCore, UsbKeyWidgetItem and usbManagerWidget. A view with many rows builds many line items, so this one call floods the output whenever a list fills. With no category attached, the only way to quiet it is to delete the line or silence all debug output. I want each message tagged with its area so it can be filtered by rule, for example through QT_LOGGING_RULES. I am using Qt's logging categories rather than an ad hoc macro or a compile-time define, because they filter at runtime and need no rebuild.

The plan is one shared header, app/logCategories.h, declaring a category per area: lcWidgets, lcApp, lcDrives and lcManager. This file then includes that header in place of QDebug and switches to qCDebug(lcWidgets). The message text stays the same. The matching definitions still need a look, so I should confirm they are compiled and linked exactly once. A test should check that disabling the widgets category silences the constructor message while other categories still print.